Undo snapshots of the shared int list cost more memory when the edit appends or inserts than when it overwrites a value in a chunk of the same size. The chunk copied for an appending edit keeps spare capacity in every snapshot that later shares it. Growing edits should keep no more per undo point than plain writes do.

Today ownChunk copies a shared chunk exactly when its use count is above one, using Chunk's copy constructor. The copy has capacity equal to its size. insert then adds the values to that copy right away. The vector reallocates, usually to about double the size, and keeps that spare half for good. Each undo point that keeps a copy of the list shares this chunk, so each one pins the wasted capacity. This happens on every step of a series of appends. A set on a full middle chunk never grows the copy, so it wastes nothing. I can't just shrink_to_fit after the insert, because that costs a second allocation and copy. I'd rather build the copy with reserve(size + growth) and then assign. So ownChunk takes a growth count that defaults to zero, and plain writes and other callers keep their behaviour. insert passes values.size(). The header declaration and its comment change to match. Unshared chunks still grow the normal way.

A test should measure heap use per undo step with mallinfo2, for appends against writes. The list should have a last chunk that appends grow to be, on average, about the size of a full chunk, so the two cases are comparable. The test asserts that appends stay within a small factor of writes, and it is skipped under sanitizers, whose allocators don't give glibc's heap figures.